Loading a Bruniqa record with the DDR2 socket ticked and a Kobrenn-B card id that the list does not offer should not leave the previously picked card showing. The page should load without a message and show no Kobrenn-B card, an empty prefix and a disabled combo.

The DDR2 socket and the Kobrenn-B header are exclusive. The existing test already pins down that ticking DDR2 takes the Kobrenn-B combo to row 0 and that unticking enables it again. Other pages now accept a loaded card their list does not offer and leave the combo on the row it was showing or on "None", instead of refusing the file. Bruniqa probably does the same, and that opens a gap. If I pick DVI on Kobrenn-B and then load a record with bDDR2 set and card id 200, the combo could stay on DVI with the stored "KB_" prefix beside the ticked socket. That would happen if the DDR2 handling runs only when the card changes, or before the card is applied. I still need to check the order in the load path.

The fix belongs in that load path: once the record's card has been applied or skipped, the DDR2 state must still force Kobrenn-B to "None", clear its prefix and disable the combo. The test should set up DVI first, so that an unlisted id would otherwise leave DVI visible. It should also give a non-empty prefix, and check four things: no messages, item index 0, an empty EditKobrenn_B, and a disabled combo.